Undo and redo are still allowed while pasted elements are being placed on the sheet. That can pull the elements out from under the placement that is working on them. Undo and redo should be refused while placing is in progress and work again once placing ends.

Today, apart from an empty stack, TEditor::RestoreStep refuses to restore a step only in three cases: the left button is held (m_buttons), an element is under construction (ElementUnderConstruction), or DraggingNew is set. Placing pasted elements is a separate tool mode, TToolMode::Placing. It probably runs without the button held and without either flag, so an undo or redo in that mode gets through. The restore then swaps the sheet's elements while the placement still expects its elements to be there. The simplest fix is to add a check for Mode == TToolMode::Placing to the same guard. I prefer that to making the placing code set one of the existing flags, because those flags mean something else, and the mode already says exactly what is going on. I'll also widen the comment so it names the placing case.

For the test, I'll turn the existing left-button test into a table of cases. Each case records a step and adds an element. It then starts the interaction and checks that Undo returns false with the element still in place. It then ends the interaction and checks that Undo succeeds and leaves the sheet empty, and that a further Undo fails because the stack is empty. The cases are "left button held" (press/release) and "placing mode" (SetMode to Placing, then back to Select).